Every line-based run repeats the same record-boundary check: end as abandoned if the window is closing, end as stopped if a stop was asked for and confirmed, otherwise go on. The copies could drift apart. Line-by-line reading also costs a call per line, which is slow for files of many short lines. Each run should share one boundary check, and runs that only read lines should get a cheaper per-line path.

Today run_split, run_combine_records, run_comma_to_fixed and the field-level may_go_on each write out the same two tests by hand. They check host.abandoned() first and give Abandoned. Otherwise they check host.stop_requested() together with host.confirm_stop() and give Stopped. I want one inline helper in the shared header that returns a RunEnd, using Exhausted to mean "keep going", so callers set their end and break when it isn't Exhausted. The order has to stay abandoned-first. Confirm_stop must only be called after stop_requested, because it probably prompts the user. run_comma_to_fixed also repeats by hand what end_run does, including the interrupted-counts-as-stopped rule. It should call end_run instead, and check source.error() before closing so the read-failure rule is kept.

For throughput I'm adding for_each_line. When the caller opts in, it asks the LineReader for buffered_lines() and walks them with a LineCursor. It then hands the used bytes and the line count back through take(), including when the callback stops partway. When the block is empty it falls back to read_line. This is only valid if the callback does no other reads from the source meanwhile, hence the flag rather than always-on. Tests should check that stopping mid-block leaves the reader exactly after the last line consumed, that line counts match the read_line path, and that a partial final line still arrives.